With manual duplex on a job bound on its short edge (sides=two-sided-short-edge), the back sides come out upside down relative to their fronts. The person turns the printed stack over about its long edge, so for short-edge binding each back must be printed rotated by half a turn. Long-edge jobs already come out right and should stay as they are.

Today BackSides::BeginPage starts an encoder page, and WriteRows passes each band of rows straight to library_.writeRows in top-to-bottom order. EndPage then ends the page. Nothing depends on how the sheet is bound, so a short-edge back keeps the same orientation as a long-edge one. The stack is flipped about its long edge, so that back lands upside down. A half turn means the last row comes first and each row's pixels run right to left. That cannot be done while rows stream in: the page has to be held until the last row arrives and then written out in reverse.

I'll give BeginPage a `turn` argument. ControlJob::BeginPage passes true when sides_ is kEncoderTwoSidedShortEdge. When it is set, WriteRows stores the rows in a HalfTurnSpool. The spool is set up with a row size of width × planes and with the plane count, so it can reverse whole pixels and not single bytes. EndPage drains the spool into writeRows before endPage. Failures in Begin, Add or Drain go through Fail() like any other failure. Long-edge backs and front pages must keep streaming as they do now. Moving TemporaryFolder into a shared header probably lets the spool use it too. A test should check that, for short-edge binding, each back page's pixels equal the reference page reversed pixel by pixel, and that the fronts are unchanged.